The Qt desktop platform cannot yet show a plain message box with an icon (information, warning, or error), and it gives no access to the screen saver. Program code that reports problems or controls the screen saver through the platform interface needs both from the desktop build.

Today QtPlatform implements askYesNo and chooseColour from the Platform interface, but it has no override for telling the user something or for returning a ScreenSaver. The base interface now asks for both, so the desktop platform has to provide them. For tell, I map the MessageIcon to QMessageBox's Information, Warning and Critical icons by indexing a small table with the enum's value. That only works if the enum's order matches the table, so I need to check that ordering in the platform header. The box has a single Ok button and is run modally, the same way askYesNo runs its box.

For screenSaver, I hold a unique_ptr<ScreenSaver> member and create a DesktopScreenSaver on the first call, so platforms that never use it don't build one. The header therefore needs <memory>. Holding it through the base type keeps DesktopScreenSaver's header out of this header; the .cpp includes it. A test should check that repeated calls return the same object.